Converting between Qt strings and the model's CP1252 text is done by hand in many places. Each GUI dialog keeps its own copy of the same small helpers, and the CLI's DXF export spells the conversion out inline. We want one shared way to cross the Qt/model text boundary, so every call site uses it and the copies can no longer drift apart.

Right now the DXF export command turns each requested sheet name into CP1252 with Utf8ToCp1252(name.toStdString()). That result is then compared with SameName against the document's sheet names. For the JSON report it does the reverse, wrapping Cp1252ToUtf8 in QString::fromStdString. Several GUI files do the same round trip through local FromModel/ToModel or FromCp1252 helpers in anonymous namespaces, each including model/text_encoding.h directly. The logic is identical everywhere, only duplicated.

I'll put ToCp1252(QString) and FromCp1252(std::string_view) next to the other Qt glue in a qt/qt_text.h header, with a FromUtf8 for plain UTF-8 names. Every caller then includes that header instead of the model encoding header. The qt_canvas include also moves under qt/. I'm keeping this a shared free-function header rather than pushing QString into the model, so the model stays free of Qt. The CLI's behaviour must not change. The "No such sheet" check still compares CP1252 bytes, and the "name" field in the JSON still carries the UTF-8 form. A test should pin down round-tripping non-ASCII names like "é" or "€" through --sheet matching and the JSON output. Unmappable characters should behave as Utf8ToCp1252 did before.